The bus traffic dock has no test showing it copes with a program that polls the bus as fast as it can. Such a loop should not make the view redraw for every exchange, and the list should keep only the newest entries within its limit. I also want a way to produce screenshots of the bus traffic dock and the bus scan window for documentation. Setting TARROW_SCREENSHOTS to a directory during a test run should write the images there, and an unset variable should leave normal runs unchanged. The dock's default column widths are also too wide for a sensible screenshot.

Today the traffic model gets each exchange through an exchange observer on the link. It holds a bounded ring (the constructor takes the capacity) and has a `flush()` that pushes pending rows into the model. `ringDropsOldest` covers the ring limit on its own. Nothing covers the realistic case: a tight loop doing an exchange and then letting the event loop run once per pass. If the model inserted rows one at a time, that loop would emit thousands of `rowsInserted` signals, and the view would stall. I want a test that pins this down instead of trusting it.

The new `pollLoopStaysBounded` test builds a `TrafficModel(1000)` and hooks it to the test board's link. It spies on `rowsInserted` and runs 5000 `I2CWriteByte` calls, each followed by `clearRecord()` so the board's own log stays small, and by `processEvents()`. After a final `flush()` I check three things. The row count is exactly 1000. There are fewer than 500 insert batches, which is loose enough not to depend on timer timing but still rules out per-row inserts. The last row carries the final value written: 4999 truncates to 0x87 as a byte, so its text is "I2C write 0x40 reg 0x02: 87". That last check proves the ring kept the newest rows and not the oldest.

For screenshots I gate on `qEnvironmentVariable("TARROW_SCREENSHOTS")`, so ordinary runs write nothing, and I build the path with `QDir(dir).filePath`. That needs the `QDir` include in both test files. In `windowShowsPanelWrites` I first add a write to another address and an eight-byte `I2CReadArray` from 0xA0, so the picture shows more than one kind of row. I call `flush()` before grabbing the main window, since batched rows might not be in the view yet. Wrapping `save` in `QVERIFY` makes a bad directory fail loudly. The bus scan test gets the same kind of grab of its window. I also narrow the dock's Time, Request and Status column widths so the dock reads well at a normal window size.